The check of a document's total against its items lets wrong totals through. When a CF-e or NFC-e carries a subtotal surcharge or discount that was not shared out among the items, the total is not compared at all. A total of 10.00 with items of 10.00 and a 0.40 surcharge passes, and so does a 3.00 total against 10.00 of items and a 1.00 discount. The total should have to equal the items plus any unshared surcharge, less any unshared discount. For the NFC-e, the relieved ICMS may still be taken off. The printed extract has to add up, so this matters.

Today `VerificarTotal` returns when the items' net sum equals `vCFe`. It also returns when there is any subtotal adjustment and the net sum equals `semRateio`, the items' total without their shares. When no item carries a share, `semRateio` and `liquido` are the same number. So any nonzero `vAcresSubtot` or `vDescSubtot` makes the second test true, whatever the document total is. That is the hole. The old test case named "the subtotal surcharge is not compared" even records it as expected behaviour.

The rule I want has two cases for each adjustment. Where the items carry its shares, the adjustment is already inside their net values. Where they carry none, it has to be added to them: the surcharge plus, the discount minus. Surcharge and discount are judged apart, because one can be shared and the other not. So I sum `vRatAcr` and `vRatDesc` over the items. I add `vAcresSubtot` to the expected value only if the surcharge shares sum to zero, and take off `vDescSubtot` only if the discount shares sum to zero. Then I compare that expected value with `vCFe`.

I drop the without-shares totals instead of patching the old condition. An unshared adjustment is exactly what sets the total apart from the items, so comparing against the items without shares cannot work. Whether the shares themselves add up to the subtotal adjustment is a separate check, with its own message about the sum of distributed surcharges, probably in `Validar`. I leave that alone. `ValorSemRateio` and `TotalItensSemRateio` then lose their callers here, and whether anything else uses them still needs a look.

The NFC-e path currently applies the relieved ICMS (`vICMSDeson`) outside `VerificarTotal`. It skips the call when the net sum less the relief matches, so the relief never combines with an unshared adjustment. I move that tolerance into `VerificarTotal` as a `deduzivel` argument. It is tried only when nonzero, after the adjustments, as a second accepted value. The NFC-e passes `venda.ICMSTot.vICMSDeson` with frete, seguro and other charges already added to the net sum. The CF-e passes a zero `A2()`, so it gets no such allowance. The error message keeps naming the items' net sum rather than the adjusted value, as it always has, so existing messages read the same.

Edge cases I want to cover. Both adjustments present and both unshared gives items minus discount plus surcharge. A surcharge that is shared while the discount is not is counted only once. A total that ignores an unshared surcharge must now fail. A discount that is not the real difference must fail too. Every sum goes through `SomaVerificada` and `SubtracaoVerificada` like the rest of this code, so overflow is handled the way it already is.

The tests should pin these down with CF-e documents. A 10.40 total passes with a 0.40 unshared surcharge, and 10.00 fails with the message showing the items' 10.00. A 3.00 total fails against a 1.00 unshared discount. A 9.75 total passes with a 0.50 discount and a 0.25 surcharge, both when the surcharge is unshared and when it is shared as `vRatAcr` 0.25. The NFC-e test should keep passing with its relieved ICMS.